For analogue terminals, the configuration codes offered per channel are fixed apart from the code table itself. Inputs get the whole table, and outputs get a hard-coded first three codes. If the table changes which codes suit inputs or outputs, the selectors quietly offer the wrong ones. I want the offered codes for analogue input and output channels to follow the table's own record of which codes fit each direction. A table that a plain prefix cannot express should fail at build time.

Today `offeredCodes` returns all of `kConfigCodes` for `kAnalogueInputs` and the first `kOutputCodes` (a literal 3) for `kAnalogueOutputs`. The comment beside them says codes 0 to 2 go on outputs and all eight on inputs. That is a second copy of facts the table should own, and nothing ties the two together. The terminal IDs 4 and 5 are also local constants here. I'll drop those and take `kAnalogueInputs`/`kAnalogueOutputs` from `terminal_row.h`, which probably already defines them for the other coupler code. I still need to confirm the names match there.

Each `ConfigCode` carries `inputs` and `outputs` flags. I'll compute each count at compile time as the length of the run of flagged entries from index 0, using a constexpr helper that takes a pointer to the flag member so one function serves both directions. Returning `first(n)` keeps the contiguous span the callers get now. Filtering into a fresh container would change the return type and the ownership. A span prefix only works if the flagged codes have no gaps, so I'll add a `static_assert` that no entry after the run carries the flag. A table edit that breaks that then fails to build instead of silently hiding a code. `<algorithm>` joins the includes. A test should check that the offered spans for an analogue input and an analogue output have the flagged counts, and that every entry in them carries the matching flag.